When the project descriptor's server never ends the body, the user project update should not keep growing memory without bound. The descriptor is written to a file, but it is then read whole, so its size has to be capped at the memory limit. When a body is endless, the run should end as too large and log the limit. The descriptor that is already stored and the installed project must stay untouched, and memory must not fill.

The user project downloader fetches the descriptor through the download manager into a file. It then reads that file whole to parse it. If the server sends a body that never ends, the file stage keeps accepting bytes and the later whole read has no bound. The descriptor path therefore needs the same cap as a body kept in memory, DownloadManager::MEMORY_BODY_LIMIT, even though it goes through the file route. I could pick a separate file limit for it, but that would still let the whole read exceed what memory can take. Tying it to the memory cap keeps one number meaningful. When the cap is hit, the manager should move to DOWNLOADSTATUS_TOO_LARGE and log "body goes beyond the limit of" followed by the limit. The existing projdesc.xml must not be overwritten by the partial data, and the installed qml must not be removed.

The test sets the simulator to serve /projects/demo.xml endlessly and seeds a stored descriptor and an installed main.qml. It runs to the end under memoryGrowthDuring. It pins these things: the run ends at all; the final status is TOO_LARGE; exactly two status changes happen (in progress, then too large); the warning names the limit; growth stays under the limit plus 8 MiB of slack for Qt buffers and the heap; and both files are byte-identical afterwards. I still need to check that the downloader applies this limit to the descriptor run and does not leave a temporary file in place of the stored one.